The benchmark only reads flat-colour pictures. Real ones are drawings and screenshots, often saved at 16 bits a channel, and they behave differently. Read at 16 bits, such pictures have peaked at 354 to 368 MB against a 300 MB goal. After the document is read down fast and the view jumps back to its start, the top picture has taken 3 to 10 s to appear, because the pictures scrolled past are decoded first.

The bench should cover these pictures at both 8 and 16 bits. It should report their peak memory and how long the top picture takes to be drawn after such a jump, each against a goal, so regressions are visible.

Right now the forty-picture case reads plain fills. Those compress to almost nothing and decode cheaply, so the bench never sees the cost real content has. The fixtures are gaining pngOfDrawing, which paints a gradient, lines and some text at 8 or 16 bits a channel. I can write forty copies of one such drawing into a temporary folder for each depth, then run the existing "many" case over that folder. That gives the peak resident set with no new measuring code. I report it beside the goal and the 354 to 368 MB I am trying to beat.

The new figure is the time to draw the top picture after a jump back. The loader interface is gaining drawing(url), a hint that a picture is on screen waiting for pixels, so its decode can go ahead of the others. CountingLoader wraps the real loader, so it has to override drawing and forward it. If it does not, the bench silently measures the old ordering. It also needs to know whether one particular address is still loading. The existing quiet() only knows the total in flight and how long since the last request. After a fast read-down the total stays high for a long time while earlier pictures decode. So I keep a per-URL in-flight count beside m_inFlight. It is raised when a request goes out and lowered in the completion, which therefore has to capture the url. It is lowered even when the caller is gone, as the total already is. loading(url) then reads that count.

measureJump opens a view at the bench's width over the folder of drawings. openView gains a folder parameter, defaulting to an empty URL, so the other cases keep calling it as they do. I still need to check that passing an empty folder to setMarkdown behaves like the old one-argument call. Before the read-down I wait, repainting, until the layout is complete and the top picture is no longer loading. That way the read starts from a settled state.

Next I step the scroll bar by pageStep up to its maximum. Each page shows for 100 ms while I repaint and process events. Then I start a timer, set the value back to zero, repaint once, and wait until the top picture is no longer loading. The repaint right after the jump matters. It is what makes the view ask for the top picture and say it is drawing it. Without it, "not loading" could be true before any request has gone out. If the top picture is still held, the figure comes out near zero, and that is a fair result. I print the elapsed milliseconds. The "jump" branch in measure dispatches to this, and the peak in KiB follows as usual.

In main, figuresOf for "jump" should yield two numbers: the milliseconds and the peak. I print both, with the 1000 ms goal and the 3 to 10 s I saw before. Anything else is reported as a failed read-down rather than a bogus number. If writing a fixture file fails, main returns 1. I flush after each depth, since these runs are slow.

Beyond the bench, the decoder tests should pin down two things. A 16-bit PNG decodes to at most 32 bits a pixel, and a truncated one is refused. Its pixels must match Qt's own reader to within one step for alpha, opaque and grey sources. The model test should check three things as well. A picture drawn while loading reports drawing once. Nothing is reported once its pixels are held. Pixels delivered at the loader's ratio are kept without copying. The fake loader records drawn addresses for that.